Several source files, including the database flags test, do not match the project's automatic formatting style: the hand-laid-out initializer tables, access specifiers, template declarations and long declarations are formatted differently. Every file should already be in the formatter's output form, so that running it changes nothing and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In FlagsSourcesAndVersionPolicy the steps array lists one policy step per line, and some lines carry trailing comments explaining the rules: ordinary policies add up, an "always" one replaces them and is not overridden, and the later "always" wins. The formatter packs braced initializers, so the first two entries and the last two entries are set two to a line. The other commented entries stay on their own lines with their comments aligned. I could keep the one-per-line layout by hand or fence the table off from the formatter. That would add a standing exception, though, and the goal is output that is stable when the formatter runs again. So I take its layout as it is.

The reflow must not reorder, drop or change any entry. Each comment has to stay next to the same step: 0x300 after REPLACE_OLDEST, 0x800 after KEEP_ALWAYS and then after KEEP_NEWEST, and 0x400 after REPLACE_ALWAYS. The other files get the same treatment, again with only whitespace and line-break changes. No new test is needed. The existing test should pass as it does now, and a second run of the formatter should produce no further changes.